Wall style and wall pattern sprite lists that our build writes carry version 504, but the byte-order guess for sprite lists probably does not recognise that version and gives no answer for them. Those lists should be identified as little-endian, like the other versions we write.

The byte-order guess reads the first four bytes of a list as a version number in each byte order. It accepts only the versions it knows: colour 502, colour-with-depth 503 and wall depth 505. That is why F9 01 00 00 is guessed as little-endian. The wall style and pattern generators store lists at 504, and the wall generator tests expect 504. So F8 01 00 00 probably matches nothing and the guess returns nullopt. That means a list we wrote ourselves cannot have its order detected.

I'll give 504 its own named constant next to the others, with a note that it is colour only, four pieces per zoom, and add it to the set the guesser checks. I could widen the check to a range, but then the guesser would stop tying its answer to versions we actually emit. Garbage like 01 02 03 04 must still give nullopt, and so must a buffer too short to hold a version. The test should pin F8 01 00 00 to little-endian and keep those two negative cases. The parser's handling of 504 bodies probably needs a look too.